Documents with outlines switched on still come out with no outline tree. The catalog has no Outlines entry, and nothing about outlines is written when the document is saved. Callers also have no way to reach the outline root, make a destination on the current page, or put an annotation such as a link or a note on a page. Without these, bookmarks, open actions and page annotations cannot be produced at all.

Wanted: outline mode builds a real outline root that is linked from the catalog and written on save. There should also be a supported way to get that root, make destinations and add annotations to the current page. Bad input should be rejected with clear errors.

Today `CreateOutlines` in the document only carries a comment saying the root is made once outlines are built, so it does nothing. `SaveToStream` has the same kind of placeholder where the outline tree should save itself. It refreshes the mod date, calls `FRoot->SaveOpenAction()` and then goes straight to writing the header. So even with `FUseOutlines` set, the catalog never gets an Outlines entry and no outline data is stored. There is also no entry point for destinations or annotations.

I will make `CreateOutlines` build the root with `TPdfOutlineRoot::CreateRoot(this)` and add its data to the catalog under "Outlines". It first requires both `FXref` and `FRoot`, throwing `EPdfInvalidOperation` otherwise, because the root needs the cross-reference table for its object number and needs the catalog to hang from.

`GetOutlineRoot` throws when there is no document. It also throws when outlines are off or the root is still null, which covers outlines being switched on after `NewDoc`, when no root was ever made. Returning null there would only push the failure somewhere harder to trace.

On save, the root's `Save()` runs only when outlines are on and a root exists. The catalog's `SaveOpenAction` stops being a stub in the same round, so destinations used as open actions end up written too.

Destinations are plain objects that live as long as the document. Rather than a separate owner, `CreateDestination` pushes them onto `FObjectList`, the same list the header's `AddCompanion` uses for outline entries. That list frees them last-added-first, and the caller gets a raw pointer.

Annotations are registered dictionaries. `CreateAnnotation` registers a dictionary with Type Annot, a Subtype taken from `PDF_ANNOTATION_TYPE_NAMES`, and a Rect of four reals in Left, Top, Right, Bottom order. It then appends the dictionary to the current page's Annots array, creating that array if the page has none.

Before anything is registered, it checks three things. There must be a document. The type index must be below `std::size` of the names table. Every rect value must be finite, since a NaN or infinity would otherwise be written as a broken number. `<cmath>` and `<iterator>` are needed for those checks.

One edge still needs a look: what happens when there is no current page. The code uses `FCanvas->GetPage()` directly, so that path has to be checked before relying on the comment's claim that such an annotation simply stays registered.

Appending the same registered object to arrays relies on `TPdfArray::AddItem`. That method now recognises an already stored item by its held flag and its owner being the array itself, instead of by pointer scanning. So a second annotation on a page adds a second reference, and a foreign proxy is not mistaken for one of the array's own items.

Tests should pin down several things. The outline root appears in the catalog under Outlines and its tree is saved. `GetOutlineRoot` throws with no document and with outlines off. `CreateAnnotation` rejects an out-of-range type and non-finite rect values. Two annotations on one page share a single Annots array holding two references, and the rect is written in the stated order.